The start-up tests reach the simulated machine through a mix of fixture members: an `env` object for the message-loop backend and the message boxes, pointers for the tray and the shell, and a driver pointer. To switch driver settings between cases, a test has to uninstall the old driver itself before installing a new one. Other test fixtures wire their services in their own ways, so the same thing is spelled differently from file to file. I want the start-up tests to use the same uniform way of reaching these services as the rest of the suite, and a reinstall that needs no manual clean-up. Every test must check exactly what it checks today.

Right now the start-up fixture goes through `env.backend()` to set `OnIdle` and through `env.boxes()` to read the message boxes. It uses `tray->` for the recorded notify-icon calls and `shell->` to inject launch failures, and calls `Install()` to put a simulated driver in place. The case loop in `DriverStatesGiveTheirMessagesAndOnlyReadyGoesOn` does `if (driver) driver->Uninstall(); Install(settings);` itself before each case. That is the wart. The test has to know that installing twice leaves the old driver behind, and it has to check the pointer for null first.

The shared fixture is moving to accessors that return references: `backend()`, `boxes()`, `tray()`, `shell()`, and an `InstallDriver` that takes the settings, plus `UninstallDriver` for when a test wants the driver gone. The other fixtures in the suite are being moved to the same scheme, so I'm following it here rather than inventing anything local. One option would be to keep `env` and only rename the pointer members. But then the start-up tests would still spell services two ways, one through `env.` and one through `->`, while the other fixtures reach them by plain accessor calls. Pointers also invite null checks that a reference never needs. With accessors, the start-up file reads like its neighbours.

Most of the edit is mechanical. `env.backend().OnIdle` becomes `backend().OnIdle`, both in `RunEndedBySessionEnd` and in the two tests that script steps from the idle hook. `env.boxes().boxes` becomes `boxes().boxes`. Every `tray->calls`, `tray->refuse`, `tray->Click`, `RightClick` and `DoubleClick` goes through `tray()`, and `shell->FailNextLaunches` goes through `shell()`. In the case loop, the uninstall-then-install pair collapses into one `InstallDriver(settings)`. That relies on the new call replacing whatever driver is already installed, and I should confirm it does before leaning on it. The continuation line of the expected `Box` in the unreachable-driver test needs re-indenting because `env.` is gone.

The test reads `win::LiveIconCount()` directly. I'll include `platform/win/icons.h` explicitly instead of relying on it arriving through the fixture's headers. Those headers are probably getting slimmer, and a test should include what it uses anyway.

The loop is the edge case to watch. Each case still has to start from a clean state. It clears the boxes and resets `QuitFlag` before running, and afterwards it frees every form, nulls `frmMain`, `MixControlWnd` and `AboutBox`, and clears the tray's calls. All of that stays, and none of it should move into the install call. The one thing the install now owns is disposing of the previous driver. If it instead stacked a second driver, the states in the later cases would be wrong and the recorded texts would drift.

No new tests are needed. The existing expectations are what pin the refactor, and none of them change. Those are: the message texts for each driver state, two tray calls when the windows come up and none otherwise, and an `NIM_ADD` followed by an `NIM_DELETE` with the same icon. They also cover a live icon count of zero at the end, a refused add ending the program with one tray call and no boxes, and a failed launch giving the single "Orvano driver could not be opened." error box with no main form. If any of those shift, the accessors or the replacing install have changed behaviour, not just spelling.